In flow mode 2, the detailed signal trace on a cable can look wrong after several small partial repaints. When a repaint reaches only part of a cable, the picture that results from many scattered small repaints should match a single full paint. That should hold at fractional pixel scales too. Today the trace is stroked again per stretch under clip boxes, and seams or doubled pixels can show where stretches meet. We want the pieced-together picture to match the full paint, and a test that proves it.

Right now `drawFlow` splits the cable into strips with `stripAlong`. For each strip the clip intersects, it saves the state, reduces the clip to that strip, excludes the earlier strips, and strokes the whole trace. The trace is as tall as its cable, and the renderer builds the stroke's edge table over the whole clip it is given. Clipping in logical coordinates at a fractional scale such as 1.5 or 0.856 does not land on whole screen pixels. A pixel shared between neighbouring strips can then be covered twice under partial coverage, or missed, and a trace built up piece by piece drifts from a full paint.

My fix is to count how many strips the repaint reaches. If it reaches all of them, as in a full paint or a glow change, I stroke the trace once as before. Otherwise I build the stroked outline once with `createStrokedPath` at the physical scale. For each reached strip I take its own device pixels: `onPixels` of the strip minus `onPixels` of every earlier strip. I clip to that region in device space by undoing the scale, then restore the scale and fill the outline. `onPixels` is a helper local to the file today, so it becomes a static member that `drawFlow` can reach. Filling the same outline in disjoint device-pixel regions means every pixel gets exactly one coverage value. Where stretches meet, it may still differ from a single stroke by up to 2 in 255. I also return early if no strip is reached, which saves building the path.

The test patches about 14 cables and fills their traces with a sine. At scales 1, 1.5 and 0.856 it paints everything once. It then builds the same picture from a checkerboard of 24 px boxes, painting the left half in two parities and then the right half. That way no single paint covers a cable across the middle. `expectSame` pins the two pictures together.